The ODBC connection string is built by pasting the driver, database, user and password values in raw. A password such as "s3cret;x" is therefore cut at the ";", and a value like "u;Database=other" adds options of its own. Each value should reach the driver exactly as typed, while the appended extra-options text still passes through as options.

Today BuildConnectionString joins each value after its key with a plain ";". So "PWD=s3cret;x" reads as a password "s3cret" followed by a stray "x", and "}" or "=" in a value breaks parsing the same way. The fix is ODBC's own quoting rule. A value that could be split is wrapped in braces, giving DRIVER={Odd}}Driver}, database={a;b} and UID={u=1}, with every "}" inside doubled. The driver name keeps the braces it already had. The trailing options text such as "Port=5433" stays unquoted, because it is meant to be options. The masked copy still prints six X's whatever the password, and the mask itself needs no quoting.

The server value is the awkward case. I have to match what the tests expect. "127.0.0.1;Port=5433" stays raw under both SERVER and DBQ. "x;Database=other" is braced and goes only under SERVER, probably because a braced server belongs only under the key that kind of driver reads. I need to check whether the sync-side builder behaves the same, since its tests expect the same braced output.